Today the program assumes everything lives in one program folder. Settings, the status report, helper programs, the help file and the skins are all read from and written under it. That breaks when the program is installed somewhere the user cannot write, such as a shared system location. Settings and reports belong in a per-user place, data and help in a shared read-only place, and helpers in their own place. Skins need special handling: users should be able to add their own skins alongside the shipped ones, and a user's copy of a shipped skin should win.

Right now ProgramParts::Services carries a single programFolder string that ends with "/", and every consumer derives its path from it. The reboot model and the schedule get it as their program folder. The status report writes its output there, the help file is opened from it, and the settings dialog is given programFolder + "skins/" as the folder whose sub-folders are the skins. MainWindow does the same for the skin catalog, the settings file and the skin installer. One root for everything is the cause: there is no way to say that settings go to a writable per-user folder while helpers and data sit in a shared, read-only install.

I'm replacing the single string with a FileLocations value (from core/FileLocations.h). It names each place separately: helperFolder for the reboot model and schedule, settingsFolder for the report output, and dataFolder for the help file. For skins, MainWindow gives the catalog a list of folders, the user's own first and then the shipped ones. The installer writes into the user skins folder only.

The catch is the settings dialog preview. It builds a path as folder + current skin name, which assumes one skins folder. I could hand it the first folder, but then shipped skins never preview. Instead SkinFolder gets a per-name lookup. ProgramParts passes an empty prefix, the existing names callback, and a new skinFolder(name) that asks the catalog's folderOf and falls back to an empty string when no folder holds that name. In the dialog, an empty result means the preview is not complete, so an unknown or vanished skin shows no preview instead of a bogus path. Keeping the old prefix form as a fallback inside the dialog means any other caller that still sets only the folder keeps working.

The catalog itself is the part to test. Take the user folder with opus and mine, and the shipped folder with opus, blue and Plain. names() should list each name once, sorted, and folderOf("opus") should return the user's copy while blue resolves to the shipped folder. An unknown name should give nothing, and the bitmaps drawn should come from the winning folder. Removing the user's opus and refreshing should uncover the shipped one. The one-folder constructor should delegate so existing callers are unchanged.